Pool workers currently listen on the host's loopback. Any local process can reach a model worker's RPC port by dialing 127.0.0.1 and bypass the pool. Where the platform allows private network namespaces, each worker's port should be reachable only through the node's own dial path, with nothing open on the host loopback. The tests should reach workers the same way production does and should confirm that the ports are not exposed.

Right now the test's PeerLink callback gets node B's RPC address from ensureRPC, cuts out the port after the last colon, and calls base::DialTcp on 127.0.0.1 with it. That only works while the worker sits on the host loopback. Once workers run inside a private namespace, that shortcut stops working. It also hides whether the isolation is real. So the test should call the server's own dial helper, dialPoolWorker(*b.server, Context::Background(), *addr), which goes through whatever network the worker actually lives in. Then the tunnel::Pipe path is exercised the same way it runs for real. I'm keeping the plain-dial path in the test only as the negative check. I'm not teaching the test about namespaces itself.

Then I add an assertion that a direct dial fails. Namespaces aren't always permitted, for example in unprivileged CI, so the check runs only when base::PrivateNet::Make() succeeds. I need to include base/privnet.h for that. argv[12] holds both worker addresses separated by a comma. For each one I take the port after the last colon and expect DialTcp to 127.0.0.1 to fail, streaming the address into the failure message. The hubdev two-node test probably gets a similar check inside each node's namespace, including B's worker port read from its cmdline.